Status and refusal messages from the maintenance tools, such as setting a damaged journal aside, go to standard output today. There they mix with real data and cannot be told apart by scripts. These messages should go to standard error instead. Data printed earlier must still come out before them.

In set_journal_aside, both outcomes are reported with std::printf to stdout. One message says the journal is not damaged and nothing is set aside. The other names the file it was renamed to. The shared club-access code now has a say helper. It flushes stdout and then writes the message plus a newline to stderr, so anything already printed stays ahead of it. The backup, restore and print tools are moving to it, and this function should too. Otherwise it would be the one tool still talking on stdout.

I build each message as a std::string from Journal::kName plus the text, and from name where it is needed. The wording is the same, only the stream changes. Both return codes stay as they are, 1 for not damaged and 0 after the rename. A test using run_binary with errors_apart should check that the set-aside message appears in errors and not on the screen.